On a projector, the launch legend's colour swatches are meant to be darkened to match the view's lines. Today each front end does this on its own, so the web page and the Qt window can drift apart. The darkening should happen once, the same way for every front end.

Right now FenetrePage::ecritLancements darkens each row's colour with contrastee when its own projection_ flag is set, and builds the tab-separated text from that colour. FrmSat::ecritLancements copies the table and does the same when projection_.actif is set. That is two copies of one rule, and each is tied to a window-local flag instead of the shared setting. I am moving the rule into ecritLegende. There the table is built by tableLancements, and when actif(p, Reglage::Projection) is set each Rangee's couleur is passed through contrastee before f.ecritLancements is called. That file needs surface.h for contrastee.

With that in place, this page's ecritLancements writes dom::rgb(r.couleur) as given. FrmSat passes t straight through. I am not leaving a check in the windows as well, because then the colour would be darkened twice. Whether projection_ is still used elsewhere in this class needs a look before I drop anything else. A test should pin down that with Projection on, each legend row the window receives has contrastee(original) as its colour, and with it off the colour is unchanged.